Several game tests check the message boxes they expect by hand. Each one asserts the count, then compares prompt, style and title field by field. A box-checking helper does exist, but it sits in a header for one group of tests, so the file-order and end-of-game tests can't use it. The goal is one shared way to state "exactly these boxes, in this order" that any test built on the scripted runtime can use, so the checks stay short and consistent.

Two tests here check their boxes by hand. The save-failing test and the new-game test each assert there is exactly one message box, then compare its prompt, its style and its title one at a time. The end-of-game tests repeat the same pattern. The retire test there asserts two boxes but only checks the first. A helper, `expectBoxes`, already does exactly this comparison: it asserts the size, then checks the three fields of every entry. But it is defined next to `arm` and `fleetDraw` in a header for one set of game tests, so other suites can't include it without pulling in unrelated things.

The natural place for it is beside `ScriptedRuntime` itself, inside a `Testing` namespace, because it only needs the runtime and its `MessageBoxCall`. That header then has to include gtest, and also QtPrinters so that failures print readably, and the old definition has to go so there is no redefinition. I'll call it as `Testing::expectBoxes`, with a braced list of the prompt, style and title triples.

Behaviour in these two tests stays the same. Because the helper uses `ASSERT_EQ` on the count, it stops early if the count is wrong, as before. The trailing spaces in the prompts must be copied exactly. Rewriting the retire test this way also makes it check the second question box, which it skipped until now. The service dialog test header, whose setup and helpers move into shared base classes, will also need a look so it still builds against the relocated includes.